The timing harness for opening damaged or huge packages does not stress the index check hard enough: two million records are too few to show per-record overhead. Its output can also repeat or interleave across the forked measurements. I want a much larger index case and clean, ordered output.

Measure forks a child to time the open, but nothing flushes stdout first. Any text still buffered in the parent is copied into the child's buffer and may be written twice or out of order. A single flush before taking the start time and forking fixes this. I prefer it to switching to unbuffered output or flushing inside every printer.

The reader's record loop currently builds a "record N" string for every entry, even when nothing is wrong. I am changing it to build that text only when it throws. To show the gain, the consistent case grows tenfold, from 2'000'000 to 20'000'000 empty pictures, and its label changes to 480 MB. The label must still match the real index size, which is the picture count times 24 bytes. The "plausible ends" forgery now derives its count from 2 GB minus a megabyte rather than minus 25 bytes. That probably leaves the forged table a more believable margin inside the file. Every refusal message must keep the same text as before: "is out of range", "does not follow the one before" and "reaches past the data".